The TIFF view tests check locked tiles twice. One test covers how a locked tile's pages are laid out and filled, and how they survive a cache flush. The other covers a file image destroyed before its locked tile. The layout and contents check probably repeats coverage that belongs with the general paging tests, and it ties this file to exact eviction totals for one tiling. I want this file to focus on what is specific to a file image: a locked tile over the file's pages outlives the image. It should still confirm that locked pages are not evicted when the cache is emptied.

Today this file has two tests about locked tiles over a file image. LockedTileHoldsTheFilesPages writes a 40 by 40 single-channel image tiled 16 by 16. It locks a region touching four tiles and checks their order, x fastest, and their pixels. It then empties the cache with setCacheBytes(0) and expects 5 evictions while the tile is held. After deleting the tile and emptying the cache again, it expects 9. ImageDestroyedBeforeItsLockedTile locks a tile spanning two pages, writes a byte through the second page, and lets the image go out of scope. It then checks that the tile's image is null and its count is zero.

The first test mostly asserts things that are not about TIFF. Request order, page coordinates and page contents are properties of the paging API for any image. Those checks probably belong, or already sit, in the shared paging tests, which needs a look before I drop them here. The eviction totals are fragile in a different way. They depend on this exact tiling producing nine pages with four of them locked, so a change in how the cache counts would break a TIFF test for reasons unrelated to TIFF. What this file should own is the file-specific lifetime story, which the header comment should state as the locked tile over the file's pages outliving the image.

I keep one part of the removed test: locked pages are not thrown out when the cache is emptied. It fits naturally inside ImageDestroyedBeforeItsLockedTile, in the scope where the image is alive and the tile holds its two pages. There I call img.setCacheBytes(0) right after writing the byte and expect getCacheEvictions() to be 0. The exact 0 presumably holds because the only pages the image has at that point are the two locked ones. I should confirm that against how that test sets up its image, since any other cached page would make the count nonzero.

The placement matters beyond tidiness. Emptying the cache before the image is destroyed means the later checks see pages that survived a flush while locked. Those checks are that the written byte reaches the file and the tile is emptied. The test then pins down three things: a flush does not evict locked pages, the tile-side write survives that flush, and destroying the image still unlocks the pages and writes them back. The header comment is updated to match the narrower scope.